In the 3D pile cap view, diagram labels anchored at the same point draw on top of each other, so they cannot be read. Each label needs to be able to sit a given number of text lines below its anchor. That spacing should hold in screen pixels at any zoom, so stacked labels such as result lengths stay legible.

Right now WriteText sets the raster position with glRasterPos3f at the model point and calls the font's display lists. Two labels at one anchor therefore land on the same pixels. If I offset the point in model coordinates, the gap between lines would change with zoom and projection, which the task rules out. So I'll move the raster position after projection. A 1×1 glBitmap of a clear pixel with a y move of -linesBelow × fLineHeight shifts it by whole pixels and draws nothing. The offset is applied before the fFontReady check, so the raster position moves even when the font is not ready. I'll add an overload that takes linesBelow and have the old signature forward 0. Existing callers then stay unchanged, and the bitmap is skipped when the count is zero.

fLineHeight starts at 16. SelectFont then sets it to the larger of lineSpacing and the cell height, plus 2. The callers have to pass a line index; DrawPileCap uses l.line. A test should check that labels with different line counts at one anchor draw at separate, zoom-independent heights. It should also check that a count of zero gives the old placement.